The opening stock/WIP form still partly relies on the globally open books. One constructor reads OpenBooks(), and both the new-party shortcut and the stock report it opens pick up the global books too. The form should use only the books it was given, including in the windows it opens, so it can run against any set of books without hidden global state.

Today FrmOpStkWIP has a constructor taking only a kind, which delegates to the books-taking constructor with OpenBooks() from core/globals.h. The books-taking constructor builds the grid's policy from the books passed in, and the form probably keeps them as m_books. Yet two actions still go around that. CboParty_Validate calls frmActMst::AddNewParty(name, NewPartyGroup), and CmdPrint_Click builds RptStock with just 85. Both probably fall back to the global books internally, so a form opened on one set of books could add a party to, or report on, another.

I will drop the kind-only constructor and the globals include, and pass m_books to AddNewParty and to RptStock. This is better than keeping the convenience constructor, which would quietly bring back the global dependency. Other code has to change with it: every caller of the old constructor must now supply books, and AddNewParty and RptStock need overloads or signatures that take books. I still need to check those. A test should open the form on non-global books and confirm that a newly added party and the printed report both use those books.